Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every real change and review. I want these files laid out exactly as the formatter would lay them out, so that a later formatter run changes nothing. No test or production behaviour should change.

In TstEditCycle, the clipboard text passed to QGuiApplication::clipboard()->setText in addressButtonFillsFromTheClipboard is on one over-long line. So is the second insert(...) call in contentsFileFromTheOptions, with its two-entry initializer list. Meanwhile the QCOMPARE of Twips::top against row(4)->top() + ListDisplay::EditPanelOffset in requeryMovesTheEdit is split over two lines, although it fits on one. The other files show the same mix: a lambda body in SoftSet_Save, the string concatenations in the order store and load helpers, the long ConfirmationText::text() expression, and the QTest::newRow data rows. Hand edits have drifted from what the formatter wants.

I will let the formatter decide every break rather than fix lines by eye. That is the only way a second run comes out clean. It does mean accepting its choices even where they look odd, such as newRow data rows where each string operand gets its own line. I won't split string literals. This matters most for the Chinese clipboard and message texts, where a mistaken split would change what the tests compare against. The formatter only moves whitespace between tokens, and a literal stays whole even when the line around it stays long.

Every edit is whitespace only. The test data, the expected messages, the row names and the order of arguments stay identical. The suites should build and behave exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. Beyond that, the existing tests passing unchanged is the proof that nothing semantic has moved.